When saving a brand-new WAD for the first time, the Save As dialog opens in whatever folder the program happened to be started from. It should open in the user's documents folder instead, so new files don't land in arbitrary working directories.

Today chooseSaveFile only calls setDirectory when the suggested path has a parent. A new, never-saved WAD's suggestion is just a bare file name with no parent. In that case QFileDialog is left to pick its own starting folder, which is probably the process's current directory. That directory depends on how the program was launched. The fix is to add an else branch that points the dialog at QStandardPaths::writableLocation(DocumentsLocation), which means including QStandardPaths. Suggestions that already carry a folder keep behaving as before. I'm not touching the suggestion itself, because its file name still feeds selectFile. Changing where it is built would mix naming and placement.

The input test that saves a new WAD currently types only "new" and expects it to land in the temp folder. That relied on the starting folder. Now the dialog starts in Documents, so the test must type the full temp path, and it should still expect temp/new.wad after Ctrl+S.